This test file does not follow the project's formatting style. Its includes are out of alphabetical order, both within the standard library group and within the project header group. The DeviceLevelMerge case table and a small lambda are laid out differently from what the formatter would produce. The file needs to pass a formatting check cleanly, with no change in behaviour, so that style noise stays out of future reviews.

The include blocks list vector before string and qzsml.h before qz_sensors_fixture.h. That is not alphabetical, so the formatter's include sorting flags both groups. In TemperatureTest.DeviceLevelMerge, the `cases` initializer packs four brace-initialized Case entries per row with single spaces between them. The formatter instead aligns them into columns, padding after shorter entries such as {kNa, 4100, 4100} and {-300, kNa, -300}. The `file` lambda spans three lines, yet its body fits on one line within the configured column limit, so the formatter joins it.

I just want the file to match what the formatter emits. I won't reorder or restructure the cases by hand beyond that, since any other layout would be undone on the next format run. None of this may change semantics. Every Case triple keeps the same values in the same order, and the lambda still returns `fixed` for kNa and otherwise prepends the "sensor[5]: " line. No new test is needed. The existing DeviceLevelMerge cases should keep passing, and the format check should come back clean. Other files touched by the same formatting pass probably need a similar look.